Several callers each start rename, simulate and recover passes in their own way. The pass runner keeps a raw pointer to the running pass and its own count of passes. Each caller repeats the window setup and the stop logic. A pass can outlive the objects it calls back into. Starting, stopping and waiting on a pass should work the same for every caller, and no pass should outlive its owner.

Today TPassRunner prepares the window by hand in RunSearch: it clears the result table, sets the text colour to gray for a simulation or black otherwise, and calls BeginPass. It then keeps the TSearchThread pointer in Pass_ and counts Passes_ so it can later call WaitUntilReleased. RequestStop trusts Pass_ only while the window reports FRunning, and RunRecover starts TUndoThread directly. The CLI entry point does the same setup again, more loosely. I want a single TRunControl that owns Rename, Simulate, Recover, Stop and WaitForPass, so TPassRunner drops Pass_ and Passes_. RequestStop then just holds the window lock and asks Control_.Stop() whether a pass was actually stopped.

Member order matters here. Control_ is declared after Dispatcher_ so that it is destroyed first and a pass never outlives the control or the dispatcher. The dispatchers also need to count threads that have started and wait in their destructors until every one has been released. Tests should check the window state during a rename and after it: a cleared table, commands disabled, running with black text and Save allowed. A simulate should run gray without Save and end without Recover. No window calls should come from outside the window thread.